The viewer forms test file no longer matches our formatting and include conventions. Its includes and using-declarations are out of alphabetical order. It pulls in a display-surface header it probably no longer needs. A couple of lines run past the column limit. The zoom-centre calculation in the keyboard fixture is spelled with a namespace qualifier that should go. I'd like the file to be tidy and formatter-clean with no change to what the tests check, so routine formatting runs stop producing noise here.

The test file includes display_surface.h, which the tests probably no longer use; I still need to confirm that by building without it. It also lists playback_window.h and control_panel.h after view_layout.h instead of in sorted position. The using-declarations name playbackWindow before controlPanel. The WM_COPYDATA hand-over lambda in ASecondStartHandsOverOnlyEventFiles sends the message in one over-long line. CentreX in the keyboard fixture calls viewer::ZoomCentre. I plan to sort the include block and drop display_surface.h, put controlPanel before playbackWindow, and wrap the SendMessageW call after its third argument. For CentreX I will call ZoomCentre unqualified. The test sits in brisolan::test and passes only integers and a scale, so argument-dependent lookup won't help. The name has to be reachable by ordinary lookup from an enclosing namespace, probably brisolan. I need to check that the helper really is declared there, most likely via view_layout.h, before relying on it. Otherwise I should keep the qualifier instead.

None of this should change behaviour. The COPYDATASTRUCT setup and the cbData check stay as they are, and so do the key handling and the arguments passed to the centre calculation. No new test is needed. The existing suite passing after a clean build is the check that I kept the right headers and that ZoomCentre still resolves. Running the formatter over the file afterwards should report nothing further.